RUN's logic can't be reused by a front end without a window. The run shows its own error box on the window, the field checks are a separate call each caller must make first, and the caller learns nothing of how the run ended. A console driver needs to hear the outcome instead: refused and why, done, done with errors, cancelled, log unavailable, already running. Then each front end decides how to report it.

Today run_search_replace returns void and quietly returns when busy is raised. The caller has to call run_refusal first, show the refusal itself, and set "In Progress...." and the progress position to 0 before starting. At the end of a run with errors, show_errors_box calls window_message_box with run_errors_format. So the scan code depends on the window layer. A headless caller has to copy the checks and keep its own interrupted, refused and errors flags. I want run_search_replace to run the refusal checks itself and return a run_outcome. That outcome carries a run_end value, the message for the user, and any write error on the session log. The ending is taken from log_unavailable(), then errors_seen, then stop_walk. I'm choosing a returned value over keeping the free functions plus a callback. That way every caller gets the same ordered decision and cannot skip the checks.

The dialog keeps the same behaviour. A refusal goes in a box owned by the window (first argument 1). Errors and an unavailable log get boxes of their own (first argument 0). run_or_continue has to track its own depth rather than rely on run_in_progress. That keeps a pause resuming without starting a nested run. A test should check several things. Each refusal text comes back and leaves busy and the status untouched. A busy flag gives already_running. Errors give the formatted summary with log_file_name. A stopped walk without errors gives cancelled. A write error on the log comes back in log_write_error.